The "Open Demo account" entry in the sign-in panel is greyed out, so nobody can open a demo account from the client. It should show a working form. The form loads the broker's demo trading groups and shows a clear error with a retry if that fails. It checks the input and sends a complete request. It reports the server's field errors without losing what was typed. Separately, balance history and movements from one account stay visible after switching to another. Every account switch should empty that data so one account's figures never appear under another.

Today the auth panel builds a demo entry next to the connect entry and immediately disables it, with a tooltip saying demo accounts are opened elsewhere. The content beside the nav is a plain widget holding only the login form. There is nothing to switch to, and no test here says anything about demo accounts or balance data. The existing tests in this file cover menu-driven account switching and check that a switch is only announced once the login succeeds. Nothing there checks what the switch should clear.

For the form, I want the content area to become a stacked widget. The login page stays at index 0. The demo page is created the first time the demo entry is toggled on, so the broker's demo groups are only fetched when someone actually asks for them. Building it eagerly would hit the groups endpoint for every user who only wants to log in. The form itself needs three pages: loading, error and form. A failed group fetch must end on the error page with a retry button, not on a spinner that never stops. The panel should also expose the form for tests.

For the balance data, the reset has to run on every "account:switched" bus event, once per event. I want it wired per window in the client instance, next to the other setup steps. Putting it there rather than burying it in the store means a test can install the same reset on its own window. It logs its own start, balance-store and completion lines, and those give me a cheap way to count how many times it ran.

The test needs a fixture that scripts the REST layer. A fake transport keyed by method plus the URL path, with a four-character prefix stripped (probably the API base), returns scripted answers and a 404 for anything unscripted. It records each request body and query so the test can assert on exactly what went out. A broker must be selected first, or no request is built at all.

For the demo form, I want the test to pin these points. A 503 on the groups lands on the error page, and a retry after a good answer reaches the form with the group section visible. The defaults are leverage 1:100 and a deposit of 10000. An empty e-mail passes, a malformed one fails with "Invalid email", and a five-character master password fails with the six-character message. A missing group fails with "Group is required". An invalid submit posts nothing and toasts "Error | Invalid form". A valid submit with leverage changed to 500 sends the full body, including the empty email and phone, state "active", group_id 7 and country_id 48, then toasts success and leaves one account in the account store. A 422 with field errors must put "already used" into the toast while the first name is kept.

For the balance data, I want the test to check the following. Fetching movements with page 3 sends that page in the query and stores the items and meta. A deposit reloads the movements, and the query it sends carries the operation's fields; I am pinning that as current behaviour, not endorsing it. Emitting the switch twice must leave no movements, meta back to total 0, page 1, per_page 10, last_page 1, and each of the three log lines exactly twice.